Tests can only ask which pitch classes are the strongest in a stretch of audio. They cannot measure how much of the pitched power falls on chosen classes. So they cannot check that an old chord has faded to a small share under a new one, for example after a preset reload. The per-class power itself should be available to tests.

Today strongestPitchClasses builds a twelve-entry power array inside itself. It walks the bins from ceil(lowHz / binHz) up to highHz and adds each bin's dB, converted back to power, into the bin's pitch class. Then it sorts the classes and keeps the top `count`. The array is thrown away, so a caller who wants shares (old-chord power over all power) has no way to get it. Ranking is not enough for that. The new chord's overtones can crowd the old chord out of the top three, yet a real leftover can still be there.

I'll split the accumulation into pitchClassPower and have strongestPitchClasses call it. That keeps the ranking exactly as it is and avoids writing the bin loop twice. Returning std::array means the header needs <array>. The header comment already describes both the per-class power and the strongest classes, so it fits. A test should compute the old classes' share under a new chord and bound it. The existing chord tests still pin down the ranking.